The fill benchmarks compare our flood fill against OpenCV only when the build defines TINTORA_HAVE_OPENCV. OpenCV should now be a required dependency of this benchmark. The OpenCV comparison should always be compiled and run, so results are never silently missing.

Right now the benchmark file wraps both the opencv2/imgproc.hpp include and the whole block of OpenCV fill benchmarks in TINTORA_HAVE_OPENCV guards. That block covers OpenCvFill, opencv_fill_porous, opencv_fill_tolerance and opencv_fill_full with their BENCHMARK registrations. When the macro isn't defined, those comparisons just disappear, and nothing says so. I want them unconditional. So I'm dropping the two preprocessor guards and leaving the bodies and registrations as they are. I'm not adding a runtime skip or a fallback message, because that would still leave the comparison optional, and the point here is for a missing OpenCV to be a hard failure.

What else has to change is the build. The benchmark target probably needs to find OpenCV as required and link imgproc. Any place that sets TINTORA_HAVE_OPENCV should be checked and removed if nothing else uses the macro. The check I care about is a build without that macro: it should still compile, and its benchmark list should include the opencv_fill_* entries next to fill_porous_op and fill_action.